Every console message is formatted twice, and the first pass, which only measures the length, comes before the buffer is refilled each time. Printing should format each message once whenever it fits in the kept buffer, and still handle long names correctly.

Today console_printf calls vsnprintf with a null buffer only to learn the length. It then reassigns the static string to that many zero bytes and formats a second time into it, so even a short message costs two formatting passes and a refill. I want to keep the static buffer but start it at 256 bytes and format straight into it using args. Only when the returned length is at least the buffer's size do I grow it by one byte past the length and format again with the va_copy'd again. The buffer then grows once, for a long name, and stays that size.

Because the buffer no longer matches the message, the byte count passed to write_console must be the returned size, not text.size(). Otherwise stale bytes from an earlier, longer message get written. The newline-to-CRLF loop in write_console pushes one char at a time, so I will have it append whole runs between line feeds. A negative return from vsnprintf is not handled before or after this change and still needs a look. Tests should cover a 255- and a 256-character message, a long message followed by a short one, and text with consecutive and trailing newlines.